The Python data object computes its theory into its own stored state when it is built or loaded from a file. Because the theory also recomputes dG' from the enthalpies, later edits start from altered values, unlike the batch runner, which loads, applies settings, then computes the theory. Stored data should match the runner's steps, while theory values, probabilities, get(), file text and written files still show data with the theory computed.

Right now `theory()` and `probabilities()` read straight from `data.state()`. That was fine while the constructor and `read` ran `computeTheory` on the stored data. With that call moved out of the stored state, these two functions would return data without the theory computed. The other readers (`get`, `fileText`, `write`) now go through `shown()`, which copies data, run, research and random arguments and computes the theory on the copy, quietly when no platform is passed. So these two should do the same. I could keep computing into the state at the end of each edit instead, but that puts back the ordering problem with dG'.

`shown()` returns by value, so I keep a local copy (`const PhysicalData d`, `const ShownData s`) rather than a reference to a temporary. A test should load a file, change an enthalpy, and check that `theory()` and `probabilities()` match what a batch run with the same data and settings computes.